Users who belong to the same group cannot share one VEXA Service. Whoever starts it owns the service socket and its lock files. Any other user's application then refuses to connect, because today only root, the user itself and the configured service user are trusted.

The installation's group should decide who shares the service. That group is `security_settings.user_group` in the service configuration, with `users` as the default. Members of the group should use one service, whoever of them started it. Users outside the group should be refused early, with an error that names the group, so they know what to fix.

Today `isTrustedServiceUser` takes a uid and the service user's name. It accepts root, the effective uid of this process, or the uid that `uidOfUser` resolves from the name, either as decimal digits or through `getpwnam_r`. `verifyServicePeer` applies this check twice. First it checks the socket's owner, after `lstat` shows the path is a socket. Then it checks the peer's uid from `PeerCredentials`. Each rejection ends with the fixed phrase in `kTrustedUsers`. The starter's lock-file owner check repeats that phrase word for word in a string of its own. So when user A starts the service and user B of the same group connects, the socket owner is A, nobody trusts A, and B's client fails.

I want one notion of whom the service is shared with. It should be read once and handed to every check. A small `ServiceTrust` value holds the service user and the group, and `serviceTrustOf` builds it. It reads `security_settings.user_group` from the service config under the install directory and falls back to `users` in three cases: the install dir is empty, the file cannot be appended, or the value is empty. I could instead have read the config inside `isTrustedServiceUser`. But that runs for the socket, for the peer and for each of four lock files. Re-parsing the config for each of those calls is wasteful, and the config could change between them, so the checks might not agree. Passing the value keeps every check consistent.

`isTrustedServiceUser` keeps its first rules and adds one more: membership of the group's gid, through `isUserInGroup`. A group name that does not resolve grants nothing here. `uidOfUser`, from this file's anonymous namespace, and `describeUser` are needed by the starter as well, so they move into a shared user-and-group helper. The same happens to the group lookups. The rejection text becomes `untrustedUserReason`, so the socket, the peer and the lock-file messages all name the group in the same words. It prints `(none)` for an empty group, which `serviceTrustOf` itself never produces.

For the caller's own access I add `mayUseService`. It asks about this process, not about some other uid, so I check `processHasGroup`, which probably looks at the process's own group list, instead of a database lookup. Root and the service user pass without a group check. If the group name cannot be resolved at all, I let the caller through rather than locking out everyone on an installation without that group. The other checks then fall back to the old trust rules. The refusal names the user and the group, and the starter has to call this before it opens or creates any lock file.

The starter needs the new signatures. Its lock-file owner check should build its message from `untrustedUserReason`. The starter also has to give lock files it created to the group with a mode the others can use, and reopen files that a starting service replaced. The header's documentation needs to describe the group rule. Other callers of `verifyServicePeer` and `isTrustedServiceUser` probably still pass a string and need a look.

A test should use throwaway users in a dedicated group, with the config's `users` swapped for that group. It should pin down three things. First, one member starts the service and another member's application initialises and queries it without starting a second one. Second, a user outside the group is refused, with a message naming the group. Third, lock files planted by an outsider with mode 0644 make a member's call fail, with an error naming the file, its owner and the group.